ReadHotSpots trusts the int32 count at the head of a page or picture information member. It stops only at the records actually present, so a huge member with a huge count yields an unbounded record list. Reading should cap the records at a sane per-page maximum, so damaged or hostile albums cannot make the viewer build enormous lists.

Right now ReadHotSpots reads the leading int32 as the count and loops while i is below both the count and the number of whole 352-byte records after the header. A negative count or a member shorter than 4 bytes gives nothing. A large count gives as many records as the bytes hold, with no ceiling. I am adding HotSpotRecord::kMaxCount (1024) and clamping the count with std::min before the loop, which needs <algorithm>. The present-records bound stays as it is. I am not rejecting the member outright, because that would not match how ReadProfile treats its music count. I am also adding kMaxMemberLength, 4 plus kSize times kMaxCount, so the callers can pass it as the extraction limit and never load more bytes than the reader would use.

Tests should pin down that writing kMaxCount+1 records reads back exactly kMaxCount. They should also check that truncating that member to kMaxMemberLength still reads kMaxCount, which proves the length bound and the count bound agree. The header comment for ReadHotSpots needs to mention the cap.